Tests that drive the real game window cannot pick the account bridge the game starts with. They always get the test account over the service URL. I want to start the game on a keyring that hangs or on a real keyring service, and check that the chooser still opens without waiting or prompting.

Today the GameSession constructor sets app.makeAccount from one fixed expression. With no serviceURL it uses testAccount(). Otherwise it uses testAccount(testAccountSetup(serviceURL)). A test has no way to hand in a different VLAccount, so it cannot put a store behind the account whose load and save never return. It also cannot use a SecretService-backed store on a private bus. The new keyring-startup test needs exactly that to show the chooser appears first.

I'll add a makeAccount factory to Options, next to browserOpener, returning std::unique_ptr<VLAccount>. That needs a forward declaration of VLAccount in the header. In the constructor, a set factory wins. An empty one keeps the current serviceURL logic, so existing tests behave the same. browserOpener already uses this "given or default" shape. A test should start the game with a store that hangs and see the chooser title. It must release the store before teardown so its thread can end.